The ledger, the open project, the current entry and the sheet's evaluator are raw globals today. The main window creates and frees them implicitly, and test helpers have to clean up after them by hand. What the window's commands open should be held by one owner that the program creates and hands to the window. That owner should outlive the window and its sheet. The sample window used for screenshots or previews must follow the same rule.

The sample builder for the main window with the ledger constructs TMainFrm from the prompts alone. The ledger state then lives in globals such as GcList, and the builder calls freeLedgerWith(window) to tear it down when the window goes. Now TMainFrm, its sheet port and its controller all take a ground::Session by reference, and main creates the session before the window. So this builder has to supply one too, and it must follow the same lifetime: the session outlives the window and everything inside it.

The builder returns the window by unique_ptr, so a stack session won't do. I allocate the session on the heap, pass *session, and delete it from a connection to the window's destroyed signal. That signal fires just before child destruction, so the ledger dialog goes after the session, though the sheet port and controller, as TMainFrm's members, go before it. I also need to check whether it reaches the session's ledger or a global. A test should build and destroy this window and confirm nothing leaks or dangles.